The solution file marks a cell as wet whenever the step's wet flag says so. A cell that drained during the step can end it with almost no water, yet still shows a depth and velocities. The solution file, Tecplot dry flag, observation series and statistics wet hours should all show such a cell as dry, consistently.

Today gather_file_values decides whether a cell is shown from model.flow.wetflag alone. That flag is set from the level at the start of the step, so a cell that drains during the step still counts as wet when its results are written. Its depth zs - zb can then be at or below the drying depth, or even negative. The Tecplot idry block, the observation concentration and the statistics wet hours read the same flag. I want one shared predicate, wet_at_output. It is true when the step computed the cell wet and p/grav - zb is still greater than hmin. I will put it beside the other output declarations so all four outputs agree.

I won't change wetflag itself, because flow and transport depend on the step's own flag. The bathymetry and bed change already take the all_cells path, so they stay unaffected. The header comment should state the new rule. A test should pin down that a cell draining within a step reads -999 in the solution file and 0 in the idry block.